A test tune presses the final Select without first checking what the Roku's media player is doing. It only asks about the player afterwards, when it polls for playback. The tune should ask the player once, just before that last Select, so it knows the starting state. It can then probably tell a stream that was already playing apart from one the Select started. The existing behaviour should otherwise stay the same: the stored waits, the order of the other keypresses and launches, and the count of pauses between the play polls.

Today the tune runs Home, a wait, the launch, a wait, Up, Right, Select, the menu waits and the Down presses, then the play wait. After that it presses Select, asks for the active app, and polls the media player. The expected event list in ATestTuneRunsZaplinesTuneWithTheStoredWaits pins that order down exactly, with "sleep 55" followed directly by "POST /keypress/Select". Without a query before that Select, the only player states the tune sees come after its own keypress.

I want the player queried once after the play wait and before the final Select. The later active-app query and the poll loop stay as they are. The exact event list then gains "GET /query/media-player" between "sleep 55" and the Select. In ATestTuneThatEndsWithoutPlaying, the media-player count rises to kPlayPolls + 1. The sleep count at kPlayPollMs stays kPlayPolls − 1, because the extra query adds no poll pause. That second assertion is what shows the new query sits outside the poll loop and not inside it. I'll update the comment there to say so.

Tune already takes a long positional list: IP, app, device, channel, five waits, confirm flag, confirm wait and retries. Rather than growing that list, I'm collecting the tune settings into one plan value built from the command-line values. Tune will take that plan with the buffer, log flag and refusals. It will return a result that carries the outcome, probably so the earlier player state can travel with it later. Main and the retry tests that call Tune need to move to the new form. Whether every caller has been moved still needs a check.